Folding reader packets into the companion ledger costs more than it should. Every merge looks records up through an index of ledger positions, which goes stale whenever a record is inserted or the ledger is trimmed. So the index has to be rebuilt, and the ledger is re-sorted, after each new spin. Switching profile also sends a disconnect notice on top of its own. Merges should stay cheap as the ledger grows, and a switch should notify once.

Today `recordIndex_` maps each record id to its position in `records_`, and `rebuildIndex` refills it by walking the vector. Any insert or trim shifts those positions, so the index cannot outlive a change to the ledger. That is probably why the merge rebuilds it and re-sorts everything, and the ledger sort is costly per record. I plan to map each id to its settle time instead. A settle time does not change when other records move. Because `records_` is kept in ledger order, `findRecord` can `partition_point` on `settledAt` and then scan the short run of equal settle times for the matching id. This depends on `ledgerBefore` ordering by `settledAt` first, which I still need to confirm. `insertRecord` places a new record with `upper_bound`, so records with equal keys keep their arrival order, as a stable sort would. It then adds the id to the index. It assumes the id is new, because `emplace` will not overwrite an existing entry.

The merge and trim paths probably need to switch to these helpers. Trims must erase the ids of the records they drop. Separately, `switchMember` should call `endConnection`, which is `disconnect` without its notice, because the switch notifies once at its end. Tests should cover: lookups among several records sharing a settle time, insertion order when keys are equal, an index that stays correct across inserts and trims, and a single notice on a member switch.